When a batch of atomic writes crashes partway, it can leave a hidden staging folder holding pages that are never put in place. These folders pile up in the target directory forever. The next batch that stages into the same folder should clear out such leftovers. It must not touch the staging folder of a batch that is still running, whether in this process or another.

Today a staging folder is made with mkdtemp as ".export." plus six characters. Its destructor unlinks the files still listed in m_files and then rmdirs the folder. That cleanup only runs if the process lives long enough, so a crash leaves the folder and its staged files behind. The header comment even admits a staging folder may be left behind. I can't simply delete every ".export.*" entry when a batch starts, because another batch, perhaps in another program, may be using one right now. So each live batch will hold an exclusive flock on its staging folder for its whole life. The sweep opens each candidate with O_NOFOLLOW and removes it only if a non-blocking LOCK_EX succeeds. A crashed process holds no lock, so its folder gets removed.

There is a race: a sweep can remove a freshly made folder before its owner has locked it. To handle this, after locking I check st_nlink through fstat. If the count is zero, I retry with a new folder, up to eight times, and then fail with EAGAIN. Since the sweep uses remove_all, the destructor can use remove_all as well, and m_files goes away. The header comment needs updating too. The test should create a fake stale folder that contains a file. It should then check that a live batch's folder survives while a second batch stages, and that once both commit only the five pages remain.